The end-to-end driver that walks the setup wizard through a scenario has no way to locate the planted programs that some scenarios need. Today it accepts only the setup program, the run folder and an optional payload folder, and it refuses any other argument count. Scenarios that check behaviour involving planted programs therefore cannot run. The driver should accept the folder of planted programs as an optional fourth argument, after the payload folder. Its usage text should document that argument. Its step handlers should have access to the folder so those scenarios can execute.

Right now main accepts exactly three or four arguments: the program name, SETUP_EXE, RUN_FOLDER and an optional PAYLOAD_FOLDER. Any other count prints a one-line usage and returns 2. TDriver takes the setup path, the run folder and the payload folder. Its constructor builds its own step table and then registers the step groups from each helper header: product, browser, payload and others. Each helper receives what it needs, such as the setup path and run folder. The steps that deal with planted programs live in PlantedSteps.h and need a folder to read the planted programs from. Nothing carries that folder into the driver yet.

I'll add the folder as a fifth, optional argument that is only meaningful after the payload folder, so the usage becomes [PAYLOAD_FOLDER [PLANTED_FOLDER]]. A named option or an environment variable would be the other obvious choice. But the driver already uses plain positional arguments, and the runner that calls it probably builds the command line the same way, so staying positional keeps it consistent. The catch is that a caller who wants the planted folder must also pass a payload folder. That is acceptable, since the two likely go together in practice.

The argument check changes from "exactly 3 or 4" to "from 3 to 5", and the usage string grows, so I'll split it across two literals. The constructor gains a plantedFolder parameter, and main passes argv[4] when argc > 4, otherwise an empty string, the same way the payload folder is handled. In the constructor I register the new group with AddPlantedSteps, giving it the handler map, FSetupPath, FRunFolder and plantedFolder. Like payloadFolder, the planted folder is passed by const reference and not stored as a member, because only the helper needs it. The header comment at the top must document the new argument too.

One edge case is an empty planted folder. Existing scenarios that never use planted steps must keep working with three or four arguments. So AddPlantedSteps should register its handlers regardless, and fail only when a planted step actually runs without a folder; that behaviour inside PlantedSteps.h still needs a check. For testing, I want to confirm that three, four and five arguments are accepted and that two or six print the usage and return 2. I also want a scenario that uses a planted step to reach the folder given as the fifth argument, and a payload-only scenario to behave as before.